Generic helpers such as the error types, path functions, system calls, Unicode handling and integer conversion are spread across the graphics, payload and UI folders, even though nearly every part of the project uses them. A setup dialog test, for example, has to reach into three unrelated layers just to get basic utilities, which blurs which module depends on which. These helpers should live together in one shared, low-level location that everything can include. Include order and trailing-comment spacing should also follow one consistent style across the touched files.

Right now the setup dialog test pulls in `gfx/Errors.h`, `payload/Paths.h` and `ui/System.h` alongside `app/Entry.h`, the headless platform and the test support header. None of those three are really graphics, payload or UI code. They are foundation pieces: exception types, path joining and splitting such as `JoinPath`, `ExtractFilePath` and `ExtractFileName`, and process and temp-dir queries like `CurrentProcessId` and `GetTempDir`. Because they sit inside feature folders, anything that needs an error type appears to depend on the graphics layer, and anything that needs a path helper appears to depend on the payload layer. The same pattern holds for `Unicode.h` under ui and `IntConv.h` under payload.

I want one base folder that holds Errors, Paths, System, Unicode and IntConv, and every includer pointed at it. I could leave forwarding headers at the old locations to soften the move. I'd rather not: they keep the misleading paths alive, and new code would keep picking them up. Updating every include in one go is more churn, but the result is honest. The Paths implementation moves with its header and now includes `base/System.h`. The build lists that name these sources probably need adjusting as well, and I still need to check that.

While I'm editing every include block, I'll settle the formatting rules so they stay settled. A file's own header comes first, so `setup/SetupDialog.h` leads this test. Then come the project headers in alphabetical order, which places the new base headers right after `app/Entry.h`. Angle-bracket headers go in their own block, so `<gtest/gtest.h>` joins `<filesystem>` rather than standing alone. Trailing comments drop from two spaces before `//` to one. That touches comments like "centred, 305 x 259" and "ended by OK, not by the time limit" without changing their text. Elsewhere the same settings re-wrap a few long lines and split one-line loop bodies. That is noise, but it is uniform noise.

The edge cases here are mostly about ordering. After regrouping, a header might silently have depended on something included before it. Putting the file's own header first exposes exactly that kind of hidden dependency, so any compile failure it causes is useful information. I also need to keep namespaces unchanged. The moved files stay in `tevrin`, so no call site should have to change beyond its include line.

No behaviour should change, so the existing tests are the check. The dialog should still show "&Ok", leave the mute box unticked by default and sit at the centred bounds {247, 170, 552, 429}. OK should still write only a changed choice. A failed write should still be reported while the dialog stays open. Pressing Enter in settings mode should still end the run in under 100 ticks. The IntConv tests that were reflowed should keep the same case tables, so their expectations are unchanged. If all of these build and pass against the new include paths, the move is complete.